The library window's global page shows only empty placeholder layers. It has no real global settings editor, and the Global and CC Map sub-pages are empty too. Users need to see and edit the global settings on page 1, and the window should report its content as ready only once the real controls exist. Users also need Revert to Saved on the global page. It should return the global data to what it was when it was last loaded, saved or received, and report when there is nothing to revert.

Right now RebuildLayers builds the global edit page with MakeEmptyPage bound to kGlobalData. It marks the content ready as soon as that placeholder layer exists, and RebuildGlobalPageLayers fills the Global and CC Map sub-pages with placeholders at fixed rectangles. In the header, m_pGlobalEdit is held as a plain CBaseLayer, so the window cannot reach anything specific to a global editor. There is also no record of the global data as it was last saved, so Revert to Saved has nothing to go back to.

My plan is to hold m_pGlobalEdit as a unique_ptr to CGlobalEditLayer. That means making MakePageLayer and DiscardLayer templates over the layer type, and it needs a forward declaration of CGlobalEditLayer in the header. Callers still want a CBaseLayer, so GetGlobalEditLayer keeps that return type. It moves out of line, though, because the header only forward-declares CGlobalEditLayer and the upcast needs the complete type. The window should no longer guess readiness from the layer existing. Instead the global edit layer reports it through SetContentReady once its controls are built. For revert I keep a std::optional<CGlobal> snapshot instead of re-reading the file. Data received from the device never touched a file, and the optional makes "nothing kept" easy to tell apart.

KeepGlobalAsSaved has to run after the layers are built in RebuildLayers, after a successful SaveAllData and SaveAllDataAs, and probably after a receive completes. That last one still needs a look. RestoreSavedGlobal returns false when no snapshot exists or when the current data already equals it, so the caller can skip marking the document modified. Tests should check that a save updates the snapshot, that an edit followed by a restore brings the old values back and returns true, that a second restore returns false, and that readiness stays false until the layer sets it.